The viewer's capture worker runs its own copy of the grab sequence: it sends the image request, reads the picture into a buffer and decides from raw numbers whether the frame is whole. The same logic is written out again in the command-line grab and in the GStreamer source. The three copies can drift apart, and the magic numbers -1000 and -3 sit inline. When a grab fails, the viewer only knows a status byte and a result code, with no readable explanation. I want the worker to share one grab path with the other tools and to report its last failure in words.

Today `CaptureWorker::run` takes the board lock, calls `GrabImageRequest`, and only on a result of 1 calls `getPicture2Buffer`. It uses -1000 as a sentinel for "request not sent" and counts a frame as whole when the byte count equals `frameBytes_` and the status byte is 0. `boardGone` compares `getVarloStatus`'s result to a bare -3. The command-line grab has its own `PictureShape`, its own request handling and its own error text. The GStreamer session has yet another `PictureShape`. Each caller has to know what a whole picture is and how to read the codes.

I'll route the worker through `client::grabPicture(board_, buffer, frameBytes_)` and read the returned `GrabOutcome`. `whole()` decides success, `picture == GrabKind::not_sent` drives the unsent counter, and `bytes`, `status`, `result` and `message()` feed the counters. I could have kept the inline calls and just added a message table in the viewer. That would leave three copies of the rules, so sharing the client layer is the better fix. The -3 becomes `client::code::kStatusNotSent`. I keep the -1000 value that `lastFailResult` reports, now as `kNotSent` in the header, so whatever reads the counters keeps seeing the same number. `lastFailStatus_` stays -1 for an unsent request.

The message is a `std::string`, so it can't be an atomic like the other counters. It gets its own `failMutex_`, which `counters()` also takes, and it has to be `mutable` because `counters()` is const. The mutex is separate from `boardAccess_`, so reading stats never waits on a grab in progress. One edge case: the unsent counter still resets on any grab whose request went out, even if the frame itself is bad. So `boardGone` is still only consulted after `kUnsentLimit` consecutive unsent requests, as before. The header comment changes to say the worker uses the exports through the client layer. The command-line grab and the GStreamer source move to the shared `PictureShape` at the same time.

A test should pin down a few cases. A whole frame raises `frames` and `bytes` and publishes. An unsent request records status -1, result -1000 and a non-empty message. A short or bad-status frame records the board's status and result. A run of unsent grabs followed by a missing board ends the worker with the "does not answer" text.